The analysis window's source has become hard to work in. It mixes the table view, comparison and file handling with the machinery that computes an output's minimal sum and product forms: computed at once for a few inputs, in the background for many, polled with a timer, with abandoned computations left to finish. The file-dialog helpers for tables and circuits also live inside it. I want that forms logic and the table-file helpers moved out so the window only decides which output to show. Behaviour for users should stay the same: forms still appear, and the window stays live while many-input forms compute.

Today TAnalysisWindow owns everything about an output's forms. ShowOutput looks up table_->Functions[output], reuses the cached forms_ if its function matches, computes them directly for up to eight inputs, and otherwise starts a std::async job. It remembers pendingOutput_, writes "name = …" into lblSum and lblProduct, shows the map without groups, and starts formsTimer_ at a 20 ms interval. CollectForms prunes finished abandoned futures, takes the pending result once it is ready, and stops the timer when nothing is left. The header carries TForms, the future members, the timer, the include for future and a forward declaration of QTimer, all for this one concern. The same source file also defines EndsWith and TablesDialog in an anonymous namespace, which belong to table files rather than to the window.

I will move the forms work into its own QObject that is given the two labels and the map view, and owns the timer, the cache, the pending future and the abandoned list. The window then keeps one pointer to it and calls Show with the function, the output name, the input names, whether the product groups are selected in cmbGroups, and the differing rows. I could instead split it into a second source file that still implements TAnalysisWindow members. The shape of the old code suggests that, but the header would keep every member. A separate object also no longer needs pendingOutput_, because it holds the function, name, inputs and differing rows it was last asked to show. The helpers for table dialogs and extensions go to their own header, which this file then includes. Their callers here should still compile unchanged, though that needs a check.

There are edge cases. When there is no table or the index is out of range, the window previously only refreshed. Now it asks the forms object to clear, which drops its function and empties the map. I should check whether the labels also need blanking there. The object keeps a pointer to the table's function, so a stale pointer must never be used after the table is replaced. The cache compares by value, which helps, but Collect running after the table changes needs a look. ShowOutput now always ends with Refresh. I need to confirm that the old ShowForms did not already refresh the window in a way that depended on the window's state.

Tests should pin down a few things. A small function shows its forms at once. A function above eight inputs shows the waiting text and then the forms, without blocking. Switching outputs mid-computation shows the latest output's forms, not the earlier one's. An out-of-range output clears the map.